Early judgement of fifteen-byte answers bases its quiet gap only on the slowest spacing between the answer's bytes. When single bytes arrive with uneven timing, as on a paced serial line, that one spacing is not typical, and the verdict comes later than the device's real pace warrants. The gap should follow the answer's steady pace, and still wait longer when a device pauses partway through its answer.

Today `TimeEarlyJudgement` tracks `m_slowestSpacing` across the answer and, once fifteen bytes are in, arms the quiet timer for the larger of `m_minimumGapMs` and three times that slowest spacing. A single late byte caused by read jitter inflates that maximum, and tripling it stretches the gap. The mean spacing is steadier because jitter evens out over the whole answer. Using the mean alone, though, would miss a device that truly pauses once within an otherwise fast answer. So I'll take the largest of the minimum, three mean spacings and two slowest spacings, with the factors as two named constants.

The mean needs the time of the first byte. I'll add `m_firstByteAt` beside `m_lastByteAt`, set it when the buffer holds one byte (the point where `m_slowestSpacing` is already reset), and divide the span by `kReplySize - 1`. The header comment must describe the new rule. The existing paced tests should still land on three spacings. A new test should put one 50 ms pause inside a fast answer and pin the quiet timer to twice that pause, 100 ms.